The fast path for calls where every argument is passed by position copies the arguments into the slot array with a plain loop, for both vectorcall and tuple calls. The compiler turns that loop into wide loads that read two pointers at once. Right after the interpreter has stored those arguments one by one, such a load has to wait. Every call pays that stall. I want this path to read the arguments without the wait, and the result must stay exactly the same.

Today, when kwnames (or kwargs) is null, the positional count equals N and description.keyword_only is empty, the code copies each argument into the slots with a simple loop over args[i] or PyTuple_GET_ITEM. That copy is correct, but the compiler is free to vectorise it into wider loads that fetch two pointers at once. The interpreter has just written those pointers into the argument vector or the tuple as separate stores. A load that spans two pending stores cannot take its data from the store buffer, so it stalls until both stores reach the cache. It is probably the same on every call through this path.

My fix is a small inline helper that reads one element through a pointer-to-volatile. That forces one pointer-sized load per argument and stops the compiler from merging the loads. I use it in both loops. For the tuple I take the address of item 0 and index from there, because PyTuple_GET_ITEM itself gives back a value and not a pointer. Compiler flags or pragmas would also work, but they are less portable and break more easily than volatile. The result must not change. Slots still only borrow, and the binding paths used for keywords or a count mismatch are left as they are. A test should check that positional calls with N arguments fill the slots in order for both forms. A timing check is the only real way to see whether the stall is gone.